The link code and its shared state still use names that describe UI events and old widget handles instead of what things mean. Examples are PascalCase fields like LinkOn, FoundPort and PortResult, an obscure settings field `comp`, entry points called mnlinkon_Click and mnlinkoff_Click, and controls looked up by string keys like "mnlinkoff". This makes the serial link logic hard to read, to test and to call from headless code. I want these members and entry points renamed to plain, intention-revealing names across the link, poll loop, headless recording and tests. Behaviour must stay exactly the same.

Today MeterLink keeps its state in s_.link, and the field names there do not describe what they hold. LinkOn says whether the meter is talking. FoundPort remembers the port that answered. PortResult stores whatever the last sio_* call returned, and it is overwritten by opens, closes and each configuration step. The configured port lives in s_.settings.comp, a name that says nothing. The public entry points are mnlinkon_Click and mnlinkoff_Click, event-handler names, even though linkUpAndWait, the headless recorder and the tests call them directly. mnlinkoff_Click also calls s_.hooks.mnstop_Click and toggles checked state on controls by string keys.

Nothing is broken in behaviour. The problem is that these names leak menu-handler roots into logic that now runs without any window. PortResult in particular reads like a per-port result when it is really the last result.

I'll rename linkOn, foundPort and lastResult on LinkState. I'll rename configuredPort in settings and state on the run record. The entry points become linkUp and linkOff, and the hook becomes stopRecording. For the controls I'd rather use Control::LinkOff and Control::LinkUp than keep string literals, so that a typo fails to compile instead of silently checking nothing. That enum needs to exist in the controls type, and setChecked and isChecked have to accept it. I'll check that this matches whatever the control registry does today.

I could have added forwarding aliases for the old names. But every caller is inside the project, and keeping both sets of names would defeat the point. A straight rename is cleaner. Within this file the control flow stays untouched: same conditions, the same SIO_OK and SIO_OPEN_FAIL checks in Reopen, the same close-on-give-up paths, and the same order in linkOff. Those steps are stopRecording, then the check states, then endAttempt, close, clear linkOn, and showLinkState. The one subtle spot is the ConfigurePort lambda, which assigns lastResult on every step. It must keep doing so, because the Reopen branch reads lastResult again after ConfigurePort returns.

The rename spreads beyond this file. PollLoop reads linkOn, foundPort and the run state, and calls the stop and refresh hooks. Those renames come along: refresh and scheduleCheck hooks, pollTimerOn and pollIntervalMs, nextRecord, running, alarmEnabled, stopOnOverload, scheduledRecordingRunning and valueText. Timer1_Timer becomes pollTick. HeadlessRecording wires c.linkUp, writes lastResult from AbortRead, sets pollIntervalMs and pageScale, and calls the renamed applySettingsToWindow. Any other user of these fields, such as window code and settings persistence, probably needs the same treatment. I'll let the compiler find them, and check that persisted settings keys are not derived from member names.

The existing link tests should pass unchanged apart from the names, and that is what proves nothing moved. They cover several paths: scanning takes the first talking port, link off clears linkOn and checks LinkOff but not LinkUp, and link up resets rec.state to idle and reopens the found port. They also cover a one-byte reply not counting as a meter, a configured port tried three times, and a reopen of a still-open port skipping configuration. I'll update them to the new identifiers and to the Control enum in isChecked, and keep every expected log and timing as is.